The main window is currently the holder of every program-wide value: the bench and meter state, the meter type and registers, the target task, the old-bench flag and the decimal separator. Two large dispatchers route every line answer through the window. As a result, each handler has to be handed a long list of loose references, tests have to reach through the window's fields, and a feature cannot be built on its own. I want the shared values gathered in one place. Each page, group and window should be handled by its own part, so that features are isolated and easier to test.

Right now TMainFrm owns the modules, a BenchState, the TPribor, PriborType, TargetTask, OldBench and DecSep as separate fields. It builds a BenchDispatcher and a MeterDispatcher, and each of those gets a tangle of references and callbacks. The constructor shows the cost. MeterSelection needs the form, Pribor, PriborType, the AutoCircCount field, the bench line, the meter windows and MProFrm. The dispatchers funnel every OnExchange through one switch. Every new handler deepens that coupling. The cause is that there is no single owner for shared state, so the window becomes one by default.

My plan is to replace those fields with one Context member, ctx, built from both lines, the status bar and the statistics window. The dispatchers go away. The bench line's OnExchange then dispatches through ctx.bench.routes, where each part registers its own answers. I am choosing this over keeping the dispatchers and just slimming their argument lists, because the dispatchers themselves are the knot: they know about every feature. The behaviour that lived in them moves into focused parts built with ctx plus the form group they drive and the other parts they rely on. The bench side gets ModuleParameters, ImrTuning, UsiReadout, IptReadout and DelayLineCalibration. The meter side gets MeterPolling and AutoCirculation. The working modes get FlowSetter, VolumeImitation, FlowImitation, VolumeAccumulation, VolumeVerification and FlowVerification, with ImitationPages shared between them. I also add ImVOFrm and a Label3Click handler, and wiring of window controls moves into a private wireWindowControls.

Construction order is the tricky edge. Members initialise in declaration order, and the context needs a reference to calcFrm while calcFrm needs ctx.meter. So ctx is declared first and calcFrm right after it. The context must only store the reference and never touch the window during its own construction; I'll leave a comment saying so. Every later member depends on ctx and on the parts declared before it. For example, volumeImitation takes flowSetter, imr and delayLine, and volumeVerification calls back into volumeAccumulation through a lambda. I keep the declaration order matching that dependency chain, so nothing receives a reference to an object that is not yet built. The restartPolling callbacks now point at meterPolling instead of meterDispatcher.

Other code has to follow. The tests currently read w.main->Pribor, PriborType, TargetTask and bench.values.AutoCircCount. They become ctx.Pribor, ctx.PriborType, ctx.TargetTask and ctx.state.values.AutoCircCount, and the restartPolling call goes through meterPolling. The simulated-bench fixture stops building its own dispatcher and calc window. It dispatches through ctx.bench.routes, mirrors OnChangeConnected into ctx.bench.connected, and uses a statistics probe. LinkConnections needs a new constructor shape taking the context's bench and meter parts, and ModuleDiscovery and ImrAutomaton need new constructor shapes taking the context. I'll still need to check every remaining user of the old dispatcher headers.

The tests should pin down that behaviour is unchanged. Choosing a meter type must still set the registers, inter-byte timing, AutoCircCount and the setup button visibility. Choosing a target task must still update the layout, and the service pages must still force AutoCircCount to 255. Restarting polling must still send the same requests. The bench answers must still reach the IMR automaton through the routes on a simulated line.